Any command whose words include "--help" or "-h" anywhere prints help and exits without running, even when that word is just an argument value such as a display text or a file name. Commands should run with their arguments exactly as given, so users can pass such values.

In main, once the command word is taken from cl.words[0], the code checks whether cl.words contains "--help" or "-h" anywhere and returns help(cl.words) if it does. The check ignores position, so a value that happens to be "-h" or "--help" sends the whole invocation to help. The Reporter is never built and the runner never runs. I considered narrowing the test to the word right after the command, but that still guesses at each command's grammar. The cleaner fix is to drop this blanket scan and let help come only from where options are actually parsed. I still need to check whether the parse result handled by the switch just above, or the individual runners, already covers a help request. If nothing does, plain "--help" would stop working. I'm also putting the includes back in alphabetical order while I'm here.

A test should run a command with "-h" as an ordinary argument value and confirm the runner gets it rather than help. It should also confirm that a plain help request still prints help, wherever that ends up being handled.